The tracer loses track of which descriptors a task really has open in two cases. It does not follow close_range at all. Over exec it keeps close-on-exec descriptors open that the kernel has already closed. When a later untraced call, such as a pipe or a socket, reuses one of those numbers, reads and writes through it are charged to the old file. That produces false file accesses. The descriptor table should follow close_range, including its unshare and cloexec-only variants, and should drop at exec the descriptors the kernel closed.

Right now decode_entry and decode_exit have no case for close_range, so a successful call leaves every descriptor in its range marked open. on_exec only unshares the task's descriptor table when it is shared (use_count above one) and then records the executed files as read. It never looks at close-on-exec. The shared-table copy is the same step close_range's CLOSE_RANGE_UNSHARE needs, so I'm pulling it out into an unshare_descriptors helper and using it in both places. At entry I record first, last and flags in the in-flight call. At exit I do nothing if the result is nonzero or the task id is negative. With UNSHARE, the caller's table gets its own copy first, so a task sharing the old table keeps its descriptors. With CLOSE_RANGE_CLOEXEC nothing closes yet. The descriptors are only marked, and the exec that follows settles them.

For exec, the flag that decides this lives in the kernel, and the decoder never sees it reliably. Tracking O_CLOEXEC across open, dup3, fcntl and close_range's cloexec mode would mean adding decoding in many places. It is simpler to ask afterwards. on_exec takes an optional still_open callback, and FileTracker::close_unless consults it only for descriptors the table holds open. The observer answers by lstat on the task's /proc fd link. Anything other than ENOENT counts as open, so a link the tracer may not inspect does not wrongly close a descriptor. With no callback, everything survives, as before.

Tests should cover close_range rows on a table shared with a second task: plain success, failure, cloexec-only, and unshare. A descriptor outside the range (9) must stay readable in every case. A separate test should check that exec asks only about open descriptors, closes the ones the callback rejects, and keeps the rest. The syscall table gains a close_range row, so the traced-list size assertions need updating.